The borderless window's frame handling (dragging by the background, resizing from the edges) only seems to know about the controls its window had when the frame was set up. A control created later can cover an edge and swallow the press, so the window no longer resizes there. A control moved into another window should stop steering the first window, and one moved back should resize it again. The frame behaviour should work for any frameless window, not just the main form. The tests should find the main form's controls by object name rather than reaching into its members.

Today the chrome tests drive the main form through its members. They hover and click w.img_close_normal, w.img_close_highlight and w.img_mini_highlight. They drag on w.imgBG, send raw press and release events to w.imgAppToDesk, and read the remembered tab through the w.NotePage field. That only works while TMainFrm exposes its controls and state as public fields, and it ties every test to the form's header. I want the tests to look controls up by object name through a small helper, test::control(w, "name"), with an optional widget type. Where a test really needs state, such as the page number read back from FormSize.ini, it should use an accessor, notePage(). The other test files move the same way: lblSet, popSysset, SpeedButton1 and the menu actions by name, and the capture seam through setters instead of captureParts().

The real problem is the frame logic. Dragging by the background and sizing from a margin along the edges have to work even when a child control covers the point pressed. So the frame must see presses that land on children, not only on the window itself. My guess is that it hooks the children that exist when it starts and nothing after. A control created later, or moved in from elsewhere, then takes its presses without the window ever learning that an edge was grabbed. It also never lets go of a control that has been handed to another window.

I'd rather pull this into a standalone frame object that attaches to any frameless QWidget, than keep it inside TMainFrm. It should follow its window's children as they are added and removed, instead of scanning once. The obvious alternative is to have the main form register each control with the frame as it builds them. That is fragile: every later control needs the same call, and reparenting would still slip through. Watching the window's own child changes covers creation, loans and returns in one place. It also lets a plain QWidget be tested without the whole main form.

There are edge cases to get right. A control that covers the entire window, edges included, must still start a resize when pressed within the margin at a corner. A control lent to another window must not resize the first window, even though it is the same object that was tracked before. Once it is back, it must resize the home window again, so removal and re-adding both have to be handled. The edge test must keep using the point within the window, not the screen, as the existing EdgesComeFromThePointInTheWindowNotFromTheScreen case requires. The minimum size the main form enforces (700×466 in the drag test) must survive the move too.

Apart from the tests, TMainFrm needs the accessor for the page and setters for the screen copy and the minimise question. Its controls need stable object names, and the test support needs the lookup helper. Each call site in the caption-button state table changes mechanically, but the expected faces and file contents stay as they are.

The new test should build a bare frameless QWidget at 300×200 with the frame attached, then add a TImage that fills it after the frame exists. A corner drag of (40, 30) on that image must grow the window to 340×230. After the image is reparented into a second, ordinary window and dragged the same way, the first window must stay at 340×230. After it comes home, a drag of (-20, -10) must bring the first window to 320×220.